The cassette deck face is wired straight to the whole studio model. It also keeps its own wall clock, which is set through a setter so that tests and the gallery can freeze the REC lamp's blink. Because of this the face can only be exercised against a real running model. A test cannot hand it a scripted deck state, such as a stopped cassette, a load in progress or a particular recorded length, and check what it paints. The wanted outcome is that the face can be built on anything that presents the deck, with the clock belonging to that deck. Gallery pictures, including the frozen REC-lamp frame, must keep rendering as before.

Today the gallery file builds each CassetteDeckView from the studio model, and the "deck-stopped-start" shots pin the REC lamp by calling face.setWallClock with a lambda that returns 1'700'000'000.0. The view's header is moving to take a DeckFacade reference instead of a StudioModel. The wall-clock setter goes away, so the clock becomes part of whatever backs the facade. ModelDeck is the adapter that wraps a StudioModel and a Clock. Every place that built the face from the model now has to build a ModelDeck first and pass that in. That covers this gallery, the app's main, the app gallery, StudioShell's constructor and the deck tests.

I'm choosing a Clock object over keeping a double-returning lambda on the view. The view should only read state through the facade. Folding the clock into the facade lets a fake deck in tests script time alongside everything else, with no second injection point. In the gallery the two live-clock cases use SystemClock::shared(). The stopped case needs a small StoppedClock subclass whose now() returns Date{} plus 1'700'000'000 seconds, which is the same instant the old lambda gave. That keeps the picture identical. The deck and the clock must outlive the face, so I declare the deck before it in each scope, and the stopped clock before the deck. The test fixture does the same, reordering members so the clock and the deck come before face.

A test should check that the stopped-start picture still shows the lit REC lamp. The tests' SecondsClock reads a double it holds by reference, so existing DeckFace tests that advance wallClock still drive the blink. With the facade in place, a parameterised test on a FakeDeck can script a state change, call announce, and assert that the face repaints exactly the partRects that show that change and nothing else.